The program only copies its data files into the user's data folder, and only when its own folder is not writable. If KRONOBLATT_HOME points at a fresh folder, or the program is installed under a prefix with its data in share/kronoblatt, the program directory ends up without Kalvalues.ini, schulferien.csv, the text table or the designer database. The copy also picks up anything with a data-looking extension, including calendars the user keeps beside the program. Whichever folder becomes the program directory should get the missing installed data files, and nothing else, without overwriting the user's own copies.

Today `path()` calls a private `determine()` that makes three choices. If KRONOBLATT_HOME is set, it creates that folder and returns it. If the executable's folder is writable, it returns that. Otherwise it creates the user data location and calls `seed(exeDir, user)`. Only that third branch ever seeds. `seed` walks every file below the source with a QDirIterator and keeps those whose suffix is in a broad list (ini, db, csv, bmp, jpg, htm and others). Suffixes are compared in lower case, so a calendar's `Familie.DB` or a `kalender.INI` lying beside the program is copied as readily as the shipped `Texte.db`.

There are several separate faults. A home folder never receives the installed files. A prefix install keeps its data in `<prefix>/share/kronoblatt`, and nothing ever looks there, so even the writable-bin case starts empty. The suffix filter is too loose to tell installed data from the user's own calendars. Finally, nothing stops seeding a folder into itself. The paths go through `withSlash`, which only cleans them, so a relative path is not recognised as the same place.

I want an explicit list of installed files, exposed as `installedDataFiles()`: Kalvalues.ini, schulferien.csv, Kalenderdaten/Texte.db and Designer/designer.db. With that list, `seed` copies exactly those files and never walks the tree, which I prefer to tightening the suffix list. I also add `installedDataDirs(executableDir)` for the places to look: the executable's folder first, then `../share/kronoblatt`. `determine` becomes public and takes home, executable dir and user dir as arguments, so tests can build a fake prefix instead of depending on the real executable location. Whatever folder it picks, it seeds from every existing data dir. Because `seed` never overwrites, the first folder that holds a file provides it.

`withSlash` should make the path absolute before cleaning it. A new `sameDir` compares canonical paths and treats an empty result as different, because a target that does not exist yet has no canonical path and must still be seeded. A copy helper creates the parent folder, logs a warning if the copy fails, and adds owner write permission, since installed files may be read-only and the user's copies must be editable. QDirIterator is no longer needed. The header comments for `path()` and `seed()` change to describe the new behaviour.

The tests need to cover these cases:
- Seeding copies only `Texte.db` out of a Kalenderdaten holding calendars, and leaves `kalender.INI` behind.
- Seeding a folder from itself, reached through `Kalenderdaten/..`, leaves the file untouched.
- A table-driven case covers home with data beside the program, home with data in share, a writable bin with data in share, and a bin that does not exist. The last one counts as unwritable, so the user folder wins. Each case checks the chosen directory and that every listed file arrives, except a pre-existing `Kalvalues.ini` in home, which must still read "mine".

One more test checks that every listed file actually exists under the build's binary directory, through a `KB_BIN_DIR` definition. That ties the list to what the build produces, so a renamed or dropped data file fails here instead of silently going unseeded. The build files probably need to define `KB_BIN_DIR` for the test target and copy these four files there, and that still needs a look. While touching the test file I also move the fixture's brace onto the class line and wrap the long assertion, to match the formatting.